Two of the race test files each define the same small helpers for reading a file's bytes and writing bytes back to disk. Keeping duplicate copies invites drift. The tests should share one definition, available wherever the common race test fixture header is included.

Right now readAll and writeAll sit in anonymous namespaces in two test sources, word for word the same. readAll returns the file's bytes, or an empty QByteArray when the file can't be opened. writeAll opens for writing and succeeds only if the byte count written equals bytes.size(). The shared test header already provides the driver() helper and RaceFixture, so both helpers belong there as inline functions next to driver(). Inline is needed because the header is included from several translation units. The header also needs QFile included.

Both test files need their local copies deleted. Otherwise a call from inside the anonymous namespace would still resolve, but an unqualified call from outside it would be ambiguous between the two definitions. The other helpers kept in that namespace, such as kRanked, stay where they are. Behaviour is unchanged, so the existing tests that round-trip files through these helpers should keep passing as they are.